The GOP layout is worked out on the fly from the GOP size, reference distance and frame count, so it cannot be captured from one encode and fed back into another. Pass records also drop whether a GOP is closed or has a broken link. I want a coding plan that can be recorded, checked and replayed, with those flags kept.

Right now this header declares CodingStep, planCodingStep and gopCounts next to the per-picture setup. planCodingStep derives the picture type, display index, gopStart and motion entry for coding index i purely from i, N, M and nframes, and gopCounts derives n, np and nb the same way. Because the layout is only arithmetic, there is nothing an encode can hand back or accept. CodingStep also has no room for closed-GOP or broken-link state, so the pass record cannot carry it either.

I'm moving CodingStep and the GOP arithmetic into a dedicated coding plan module, and this header includes it. setPictureValues keeps taking a CodingStep, and the encode loop, pass record and replay can then share one step type that also carries closedGop and brokenLink. Keeping the formula in this header would leave two sources of truth. The pass record writer and reader gain closed and broken columns, and replayStep copies them. A replayed plan has to be checked against nframes and refDistance before coding starts. GOP re-coding must overwrite the steps its first attempt recorded. Tests should check three things: a pass record round trip keeps both flags, a plan that doesn't fit is rejected with an error, and the default plan reproduces the old picture order.